The command-line tool can import, list, export and draw spectrograms of vibrix projects, but it cannot produce the printed report. Users who want a site's records as a PDF must open the GUI. They want a command that writes a PDF report for all records or a chosen range, with a page for each record. The report should take its chart views from a given ini file.

Today main builds a QGuiApplication after cli::prepareHeadlessGui and dispatches five commands: import, list, export-signal, export-spectrum and spectrogram. The report's charts are probably rendered through widgets, and widgets need a QApplication, not a QGuiApplication. So I switch the application type. This is still headless, and no window is ever shown. I also update the comment so it gives the reason. Then I register a "report" entry with a "settings" option. It points to a new Report handler, which gets declared next to the others in the commands header. I am not adding a separate tool, because dispatch already handles options and usage.

The test should pin down several things. An "all" request prints "страниц отчёта: 3" and gives three pages with the pile numbers 10 to 12. A range of "2-3" gives two pages, and with an ini whose SpectrumType=1 it plots against depth. A single row gives one page. Rows beyond the project exit with 2, while "0" or a reversed range exits with 1. A missing settings file exits with 2. None of these failures may write the PDF.